While the replay buffer is running, changing the recording options makes it sample at the new interval. This happens even when the user opens "Recording settings..." and then cancels. The samples then no longer match the interval in the buffer's track header. The buffer should keep sampling at its header's interval.

Right now RecordingTick decides whether a sample is due from RecordOptions.interval * 10 against Timeline - LastSampleTime. Two other conditions also force a sample: a nonzero FirstTick and a change in onGround. The replay buffer's track header records an interval when the buffer starts. RecordOptions can be rewritten later, for example from the Settings dialog's recording settings path, even if the user cancels. After that the tick samples at a rate the header doesn't describe, so replay timing from that header would be wrong.

My fix is to pick the interval per tick. When ModuleMode is ReplayBuffering and TrackTable has at least one entry, I use TrackTable.entries[0].interval. Otherwise I fall back to RecordOptions.interval, which also covers an empty table. I prefer this to blocking or restoring RecordOptions, because an explicit recording should still use the chosen options. The test sets RecordOptions.interval to 2000 after the buffer restarts and runs 40 ticks. It should find the header interval still 125 and the sample count at 11.